The network options panel has a bandwidth scheduler, and it misleads in two ways. First, when the stored schedule text is empty or short (a day or an hour missing), the panel shows the default pattern, but that pattern is never stored. So after the panel closes, the schedule the user saw is not what is in the settings. Second, the Enable switch says settings apply "once the options are closed", yet the timer keeps running while the panel is open. The switch and the rate limits should take effect as soon as they change, and the hint should say so.

Right now the panel's destructor assumes every grid edit is already stored and only calls m_timer.RunOnce so the switch and rates take effect. That holds for cells the user edits. It fails for a stored text that is empty, too short, or missing a day or an hour. The grid then shows the default pattern while SchedulerCellColors keeps the bad text. Whatever else reads the schedule would not be reading what the user saw. So on close I compare the stored text with TSchedulerSettingsObj::GridText(m_cells), and if they differ I call SaveGridColors. That stores what was shown, and it also covers a user who never touched a cell. I prefer this to storing the default at construction time: simply opening the panel should change nothing, and the test checks that showing the stored state runs nothing. The same comparison belongs in TBandwidthMgrForm::FormClose so that both editors behave alike.

The second problem is the switch and rates. The SpinEdit9 and SpinEdit10 handlers write LimitUploadRate and LimitDownloadRate but never run the schedule, so a changed limit waits for the next tick. I am adding one lambda that calls m_timer.RunOnce when it is set, and calling it from the clicked signal of CheckBox8 and from both spin boxes. I connect the check box through clicked, not toggled. That way a programmatic setChecked while loading the stored state does not trigger a run, and CheckBox8Click stays on toggled to update the setting first. Spin boxes being set during load could fire valueChanged. That needs a look, probably in how Connect is ordered against loading, and the test expects no calls after construction. The tooltip changes to "Settings are applied at once", and the older test that checks the tooltip has to change with it.

Edge cases: the destructor still runs once on close even if nothing changed, and a text that already matches the grid is left alone. Other code reading the schedule should accept an incomplete text as the default pattern, so that the running timer agrees with what the panel showed before it is ever stored.

Tests should cover three cases: an empty text, "1,2,3" and a six-day default. Each should show the default grid, store the full default text on close, and record exactly one run. Another test should click the switch, change both rates and click again, expecting one run per action and none at construction.